When a placed image is a metafile, the RTF output sizes it as if it were a bitmap. Its width and height are treated as pixels at 72 per inch and a scale is worked out from them, so the picture frame and displayed size in the RTF do not match where the layout placed it, and Word and other readers show it at the wrong size. A metafile image should come out at exactly its placed size, just as a finished drawing does. Bitmap images should keep their current natural size and scaling, written with consistent integer values.

Today writeImage treats every image the same way. It takes image.width and image.height as pixels and writes \picw and \pich in hundredths of a millimetre and \picwgoal and \pichgoal in twips, both derived through the floating-point kMmPerPixel and a division by 0.0176388…, a twip's length in millimetres. It then adds \picscalex and \picscaley from comparing placed.width and placed.height with the pixel size. For a metafile there are no pixels, so this frame is meaningless and the scale multiplies that error. stopDrawing already knows how to describe a metafile correctly: its frame is the placed size converted with page_.unitsPerMm and its goal is twips() of the same size, with no scaling.

So I will move that sizing out of stopDrawing into a shared writePictureSize(width, height) and call it from writeImage when image.kind is PPRINT_IMAGE_METAFILE, passing the placed size. The drawing output stays byte for byte the same, and a placed metafile image is described the way our own metafiles are. I prefer sharing this over adding a metafile branch inside the pixel arithmetic, because a metafile needs no scale: the frame and the goal already match the placed size.

The bitmap path becomes writeScaledPictureSize. While I'm here I'll make its natural size exact: at 72 pixels per inch a pixel is 2540/72 hundredths of a millimetre and exactly 20 twips. So picw becomes w * 2540LL / 72 and picwgoal becomes w * 20, without floating-point truncation. The 64-bit multiply guards against overflow for wide images. The scale lambda stays as it is, still comparing against mulDiv(pixels, 254, 72) and otherwise falling back on kMmPerPixel. The header needs both new private declarations.

Tests should pin down that a placed metafile writes \picw and \pich as width * 100 / unitsPerMm, the goals in twips, and no \picscalex or \picscaley. A bitmap printed at its natural size should still get scale 100 and goals of 20 times the pixel count. Drawings should produce unchanged output. One edge case to check is that integer division by unitsPerMm truncates small frames, which matches what drawings already do.